The cross-thread helpers that pass work back to the home thread, the blocking prompt call and the queued tree-copy observer calls, are laid out in a way that does not match the project's formatter. The lambdas given to QMetaObject::invokeMethod put their body and the trailing connection type on one long run of lines. Running the formatter over the tree rewrites these places, as it also does for a couple of long declarations in a header. The wanted outcome is source that already matches the formatter, so later reformatting leaves no unrelated noise mixed into real changes.

In PrompterOnThread::call and in the Begin, Step and Finish methods of QueuedTreeCopyObserver, the code calls QMetaObject::invokeMethod with the target object and a lambda starting on the line of the call. Each multi-line lambda body therefore hangs off the opening line, and the connection type trails after the closing brace. The formatter wants something else: once the arguments do not fit on one line, it breaks after the opening parenthesis and gives each argument its own line, namely the object, the lambda with its body indented under it, and Qt::QueuedConnection on its own line. The one-line lambda in call gets the same break after the parenthesis. The header that goes with this file is brought into line at the same time, the WalkVisitor alias and the RunWhileResponsive declaration, so the whole area formats cleanly.

I am keeping this to layout only. Captures, the order of arguments and connection types stay exactly as they are. So do the guard on home_, the latest_->queued coalescing under its mutex, the unlock before t->Step, and the h check before calling the target. I could tidy these bodies further while I am in here, or give the repeated guarded-invoke pattern a helper of its own. Either would turn a formatting pass into a real change to the threading code, which deserves separate review, so I leave the logic alone.

Because behaviour does not change, there is nothing new for a test to capture. The existing tests for prompting from a worker and for copy progress should still pass unchanged. The useful check is that the project compiles and that running the formatter over these files afterwards leaves no further edits.